The core library links libcsv directly, so every program built on it carries the CSV reader whether it needs it or not. The CSV reader should be loaded at runtime instead. When it is missing, the tool should report a broken installation, not blame the data file.

Today the core's header comment says it depends on the standard library, the C library (iconv) and libcsv, with no Qt, so that it builds and runs under the sanitizers on its own. I want libcsv confined to a plugin built from csvreader.cpp, which the core loads through dlopen. The core then depends only on the standard and C libraries, and the no-Qt, sanitizer-friendly property stays. This file needs the plugin header included so it can reach the loader, and the comment has to say truthfully that dlopen is now a dependency and libcsv lives only in the plugin.

A failed load is a new outcome for callers. The CLI's CsvProblemText gets a NoReader kind that returns the reason straight away, with no row number, because no row was ever read. Other frontends that switch on the problem kind probably need the same case; I still need to check them. A test should pin down that a missing or unloadable plugin produces NoReader with a useful reason, and that normal CSV parsing through the plugin behaves as it did before.